When a drop lands on a tree node while no line in the component list is current, the user is still asked whether to add the item as a child, and only afterwards nothing happens. A drop with nothing dragged should end quietly, with no prompt and no leftover highlight.

Today addDroppedComponent checks only that dropHighlight() gives a valid target. It then sets up the guard that clears the highlight, asks the user a question whose answer sets asChild, works out the assembly, and only then reads the dragged component from List1.currentIndex(). It returns early when that text is empty. So an empty drag still puts up the question before it is dropped. The dragged item is simply the list's current line and does not depend on the answer. I can read it first and fold the empty case into the first guard. That is simpler than keeping the late check and trying to skip the prompt some other way.

The catch is the order relative to the ClearHighlight guard. Returning before the guard exists means the guard will not clear the highlight on that path. I need to check whether an empty-component drop can leave a highlight set and, if so, clear it there too. A test should drop with no current list line onto a valid node and confirm that no prompt appears, nothing is added, and no highlight is left.